Several source files in the rich text control and its syntax wrapper are out of step with the project's clang-format style. Comment columns are misaligned, a macro's line-continuation backslashes are over-padded, and some calls are wrapped early. Running the formatter produces noise diffs. The code should match the formatter's output, so that future changes show only real edits.

In the RichTextBox header, the trailing comments on SetSelStart and on the quiet_/reportedText_ members are not aligned the way the formatter wants. SetSelStart's comment has extra spaces. quiet_ and reportedText_ have too few, so their comments sit out of line with those on joinable_ and edited_. These edits are whitespace only: the declarations, member defaults and comment wording stay the same, so behaviour cannot change. The same cleanup applies in the other files. The ZOLT_RUNTIME_PROPERTY backslashes get re-padded, and the Find definition and the replaced QKeyEvent construction are joined onto single lines, which the configured column limit probably allows.

The kShapes table in ApplyPointer is hand-aligned in columns, and the formatter would reflow it. I am guarding it with clang-format off/on markers rather than accepting the reflow. I need to check that the "on" marker sits where the whole table is covered. No test is needed. A clean build plus a formatter check that reports no changes is enough.